Transfer session results are passed around as plain ints that are compared against loose constants such as SessionOk and SessionBadReply. Any integer can slip in, and a step's unrelated 1/0 return mixes with them. Session results should be a distinct, checked kind of value throughout the editor and the command line tool.

Today StartSession returns an int. ProgressLine keeps an int m_nResult that starts at -1, and PrintResultMessage takes an int. Callers compare these against SessionOk, SessionAborted and the other constants. In the download command, RunDownload passes SessionBadReply and SessionOk as bare values. Nothing stops a stray integer, like the -1 default or RestartHandset's `? 1 : 0` step result, from being read as a session code. I'm switching the session codes to a scoped enum, SessionResult, so every comparison and call is checked by type. In this file that only means writing SessionResult::BadReply and SessionResult::Ok.

The notify path still carries an int or long value, so the receivers cast it back to SessionResult. ProgressLine's default becomes BadReply. RunSessionStep becomes void-returning, since nothing read its int. The port-failure check in RunTransfer compares with `start <= SessionResult::PortUnavailable`, so it relies on the enumerator order. A test should pin that PortNotFound and PortUnavailable still give kExitUnavailable, and that BadReply still gives kExitTransferFailed.